In the dark look, dialogs that contain hyperlinks are hard to read. A dialog that has been set to follow the look should paint its statics, edits and links in the look's colours: the face and window backgrounds, their matching text colours, and the look's dark link colour. A dialog that has not opted in keeps its light face. Its links must then keep their classic colour, because a dark-look link colour on a light face would be unreadable. Switching back to the classic look must give every link exactly the colour it had before.

Today the fixture can only ask for a link's text colour. It sends WM_CTLCOLORSTATIC to the dialog for an item and reads GetTextColor from a client DC. That is not enough to check readability, because the brush the dialog returns decides the background. I want a second helper that takes any window, message and item id. It should return both the text colour and the colour of the returned brush, read through GetObjectA into a LOGBRUSH. It then works for WM_CTLCOLOREDIT as well as for statics.

The palette side is where the dark mapping lives. A dialog that calls CKwPalette::FollowInDialog is subclassed. While the dark look is active, that subclass lets the dialog's own handlers answer first, then adjusts the result. System default text colours become eFaceText or eWindowText. Any other classic colour a handler chose, such as the link's, becomes its dark counterpart. The background becomes eFace or eWindow. I prefer this to having the link handler read the palette directly. If it did, a link in a dialog that never opted in would turn dark-blue-on-light or light-on-light. Only the dialog knows whether its face is dark. The counterpart lookup takes the first palette entry whose classic colour matches. So the test must confirm that a link's classic colour really resolves to eLink and not to some earlier entry that shares the value.

The test creates a link on 101 and switches to the dark look with FALSE, probably so nothing is redrawn or broadcast. It records the link's colours before the dialog follows the look. Then it calls FollowInDialog. It collects the link on 101 as a static, control 102 as a static, and 102 as an edit. These should give eLink on eFace, eFaceText on eFace, and eWindowText on eWindow. I restore the classic look before any expectation. A failed assertion must not leave the dark look active for later tests. The last check compares the link's colours back in classic with the pre-follow dark reading. That shows a non-following dialog behaves exactly as it does in the classic look.

The property sheet has to apply the same treatment to pages the system creates later. That is covered by its own erase test. The hyperlink test needs only the two new palette and look headers.